The noisy pass test only checks that a pass crosses the receiver's kickable area. Whether the receiver actually gets the ball is printed, not asserted, and the count falls short of the nine in ten we want. The run is cut off before the receiver can reach the point it is running for, which is well up the ball's path near its end, so a ball carried wide by the noise looks unreceived. The test should give the receiver time to finish its run and should require that it gets the ball in at least nine of ten seeds.

Today run_pass builds a Drill_Match with a 55-cycle field run. It starts the receiver with "--limit 50", then the passer, and calls finish(). The noisy pass test runs seeds 1 to 10 and asserts on_target at least 8. It counts received only for the printed line, and the comment admits that count is short of nine in ten. The receiver turns and runs for the furthest forward point it can reach, and a ball pushed wide passes it on the way. Because the run is cut about 34 cycles after the kick, only balls that catch the runner early count as received.

The cause is the test's window, not the reception itself. The receiver aims for a point near the ball's end, about 40 cycles after the kick, so the run has to outlast that. I want a long-run mode: the field runs 90 cycles and the receiver gets "--limit 85". The match should end when the receiver's drill ends, either because it reached the point or because it gave up, and not at a fixed time. Ending at a fixed time would again cut some runs short, and would waste cycles on the runs that finish early.

For that I'll give Drill_Match a finish_with(i). It waits up to 30000 ms for player i to exit, then sends SIGINT to every player still running. An interrupt lets the players say goodbye and lets the field write its record, where a kill would leave the record incomplete. Then it waits up to 10000 ms for each player, sends SIGINT to the server, waits up to 20000 ms, and reads the truth from record_path_ as finish() does. The edge case is a player that has already exited: I check exited() before signalling so that I don't signal a finished process. The passer keeps "--limit 50", so it may still be running when the receiver finishes and is interrupted then. The pass is long over by that point, so this is fine.

I'm adding long_run as a defaulted parameter to run_pass, not changing the default behaviour. That leaves the noiseless test and the opponent scenes on the 55-cycle match and plain finish(). Only the noisy test passes true. The kick detection through kick_cycle and the on_target and received computations stay as they are, over the longer truth.

In the test I add EXPECT_GE(received, 9). The failure text now also lists seeds that were not received, tagged " wide" or " not received", so that a failure shows which part broke. The comment needs updating. The on-target runs were measured at 10, 10 and 9 of 10, and with the long run the receptions came to 10, 10 and 10 of 10. The bound allows one run less, which is nine in ten. I'll note that the earlier cut-off counted only 6 to 9.

The change keeps the existing on-target bound of 8 and pins down what was missing: the receiver really holds the ball in nine of ten noisy seeds. The intercept test in the other file widens to seeds 1 to 10 and a bound of 18 of 20. Its comment still has a placeholder, "MEASURED", where the count belongs, and that still needs a real measured figure before this is done.